The screenshot tool captures the food dialogs, the advanced search dialogs and the recipe type and cuisine dialogs. It captures nothing of recipe editing. The ingredient dialog and the recipe wizard are now being brought up, and without pictures of them nobody can check their look against the reference screens. A reviewer cannot see the measure versus grams amount modes, the food filter menu, each page of the wizard, or the nutrient value dialog the wizard opens. The run should capture all of these and leave the recipe data untouched afterwards.

The screenshot program runs a list of scene functions inside a guarded block: foodDialogs, advancedSearchDialogs, recipeDialogs. It then tears the application down and prints how many images it wrote. Each scene drives a dialog through helpers like shoot, save and saveAndCancel. When a scene needs control while a dialog is up, it sets TFormTemplateDialog::ShowModalHook. The ingredient editor, the recipe wizard and the recipe nutrient value dialog are new objects in the start-up order. The ingredient dialog is bound to both data modules once the recipe module exists. None of them is photographed yet, so that is what I add: one scene for the ingredient dialog and one for the wizard.

For the ingredient dialog I need a real row to sit on. I load all foods, show the search results, begin a new recipe and append a row to tblRecipeIngredientEdit. That way the dialog works on a fresh ingredient of an unsaved recipe. The first shot types a name, quantity and unit, locates food 1001 in qrySearchFoods, picks "by measure", chooses tbsp, enters 1.5 and presses the link button. The second switches to grams with 125. Typing through QTest rather than setting fields directly exercises the same path a user takes. Whether the "tbsp" text exists for that food still needs a look. If findText returns -1, the combo is simply cleared and the picture shows it, which would be worth noticing.

The filter menu is the awkward part. It is a QMenu, a separate top-level window, so grabbing the dialog misses it. I show the dialog via the hook and call SpeedButton1Click to pop the menu. I grab the dialog and paint the menu's own grab at its mapped global position. Then I hide the menu and cancel. The menu click probably blocks in exec, and I need to confirm it doesn't hang the hook. Afterwards I cancel the ingredient row and call CancelNewRecipe so nothing is stored.

For the wizard I go to the first row of tblDispalyRecipesAll, a name I leave as it is, and call BeginEditRecipe. The hook has to tell the wizard apart from the nested nutrient value dialog. Any dialog other than DialogRecipeEdit goes to saveAndCancel under the name recipe-nutrient-value-dialog. For the wizard itself I step through six pages, saving each and pressing BtnNextClick. On the fifth page I first press GraphicButton6Click. I pick nutrient 209, which no ingredient food carries, so the total is visibly a new entry, then press GraphicButton3Click. That opens the nested dialog and gets it captured. Then I cancel. Afterwards I post only if the result is 1 and otherwise cancel the edit. Because the hook cancels, this always cancels, but it mirrors the real caller.

Other pieces move too. The scene file needs the ingredient, recipe edit and nutrient value headers, plus QRadioButton for the amount-mode clicks. The food editor's private runRowDialog is going into a shared RowDialog helper, presumably so the recipe dialogs can reuse it. main calls the two new scenes after recipeDialogs. Their order matters because the wizard may rely on ingredient-dialog state being cleaned up first.

The start-up order test must pin the new sequence. DialogIngredientEdit comes right after FormTemplateDialog, DialogRecipeEdit before DialogPreference, and DialogRecipeNutrientValue last. For the screenshots, the check is the written count and that the recipe tables are unchanged after the run.